Computing binned frequencies of numeric columns is slow on large data. Today the Python side has to find all unique values with np.unique, only to learn whether a column has more distinct values than some small limit. Then it takes searchsorted plus bincount, with a fix-up so that values equal to the last edge land in the last inner bin, just to count values per bin. Both steps need the full column and extra arrays. I want the native kernels module to answer these two questions directly, quickly and without holding the GIL. The results must stay the same as the current NumPy ones.

The kernels module currently exposes KS statistics and Spearman correlations, but nothing for frequency binning. So the Python code probably decides "categorical-like or binned" with np.unique, which sorts the whole column. It then counts bins with searchsorted and bincount and patches the right-closed last bin by hand. Both are O(n log n) or allocate full-size temporaries, even though the first question usually stops after a handful of values. I'll add two small functions under a "Binned frequencies" section. They are registered in NB_MODULE next to ks_sorted.

For the distinct check, I keep a small vector of seen values and scan it linearly with std::find. Because `limit` is small, this beats a hash set, and the loop returns true as soon as the count exceeds `limit`. Comparing doubles with == makes -0.0 and 0.0 one value, matching np.unique, which the comment should state. NaN would never compare equal, so the contract is that callers pass x without NaN. A negative limit is a degenerate case: any non-empty x has more than a negative number of distinct values, so I return x.shape(0) > 0 up front. That also avoids reserving a huge size from a negative cast. The scan releases the GIL.

For the counts, the output has m + 1 slots. upper_bound gives searchsorted side="right" semantics: bin 0 is below e_0 and bin m is above the last edge. A value exactly equal to the last edge would otherwise fall into bin m, so I move it to m − 1, which closes the last inner bin on the right. I validate that the edges are non-empty and sorted with !(a <= b), which also rejects NaN edges when there are at least two edges. Both cases raise value_error before any work. The counts buffer is owned by a capsule so the returned NumPy array frees it, and the binning loop runs without the GIL. Edge validation reads the data before the GIL is released, which is fine.

The Python caller still needs a look so it can switch to these functions and strip NaN before calling. Tests should compare both functions against the NumPy reference on random data with repeated values and with values sitting exactly on edges, including the last edge. They should also cover signed zeros, empty x, a negative or zero limit, a single edge, and the errors for unsorted or NaN edges.